The JSON reader keeps its own private copies of two small rules: how a hex digit in a \u escape is decoded, and what counts as a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF). The support library and other parts of the program carry their own copies of the same UTF-8 rule. Keeping several hand-written validators invites them to drift apart, so that one part accepts text another rejects. The JSON reader should use the project's single shared definitions, and its accepted input and error messages should stay exactly as they are.

Inside the anonymous namespace the reader defines hex_value, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. It also defines utf8_sequence_length, which takes a string_view beginning at a byte of 0x80 or above. That function picks a length of 2, 3 or 4 from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the continuation bytes, and returns 0 for anything malformed or truncated. read_string uses the first for each of the four digits of a \u escape and the second for every non-ASCII byte, calling it on text_.substr(index_).

The support UTF-8 code is turning its private valid_sequence_length into a public utf8_sequence_length(std::string_view, std::size_t pos), next to first_invalid_utf8 and is_valid_utf8. That gives the reader one implementation to rely on. I will drop both local helpers. The UTF-8 call becomes utf8_sequence_length(text_, index_), which also avoids building the substring. hex_value gives way to hex_digit_value from support/hex.h, and I need to include that header.

The shared function has a different contract. For a lead byte below 0x80 it returns 1 rather than 0. That does not matter here, because the call sits behind the byte >= 0x80 check, so a result of 0 still means "invalid unicode code point". I still need to confirm that its middle section applies the same second-byte ranges and stops at the end of the view for a truncated sequence, as the local version does with text.size() < length. I also need to check that hex_digit_value returns a negative value for a non-hex character, since the escape loop tests digit < 0.

Tests should pin down that behaviour is unchanged. Accepted cases are mixed-case \u escapes and valid 2-, 3- and 4-byte sequences. Rejected cases are overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and above, a lone continuation byte, and a multibyte sequence cut off at the end of the input, each with the same error messages as today.